Every place in TClient that fails to load or save a settings file (the options file and the advanced/automation file) builds its own notice of the form "path: error". It uses native separators in each copy. The four copies are identical today but can drift apart. I want a single consistent way to report a file error to the user, so the message format stays the same everywhere and is easy to change in one place.

Right now LoadOptions, SaveOptions, LoadAdvanced and SaveAdvanced each emit Notice with QStringLiteral("%1: %2"). They fill it with QDir::toNativeSeparators of the file path and the error text returned by the wren load/save helpers. The return values and control flow around them are fine. The only problem is the repeated formatting. LoadOptions reports only when error is non-empty and still calls ApplyViewOptions afterwards. The other three report whenever the helper returns false. I keep both behaviours exactly as they are.

I'll add a private member, ReportFileError(path, error), declared in the class header beside WriteNotice. It emits the same Notice text, and each of the four sites calls it. I prefer a member over a free helper because it emits a TClient signal. I'm not routing it through WriteNotice, because that writes into the display with a colour change, and these messages currently go out through Notice. The visible behaviour should therefore be unchanged. A test should check that a failed load or save of either file emits exactly one Notice containing the native-separator path, a colon and space, then the error. It should also check that a successful LoadOptions with an empty error emits nothing beyond the upgrade notice when it applies. Other error-reporting spots in the file may be worth a look for the same pattern.